A part record has no place for symbolic links today. It holds blocks and folders, but a link's name, target and time are lost when the archive is written, and nothing comes back on restore. Parts that hold links should keep them: the name, the target exactly as written (relative, absolute or pointing out of the tree), and the time, including times before 1970. Older readers should refuse only the parts that hold links and keep reading every other part. A damaged record must still be refused, and its links must count toward the memory budget like other entries.

Today `Columns` lays out the block columns and then the folder columns, ending with the folder modes. Version 3 puts the creation time inside the packed columns. Version 4 writes it in front, and `PackRecord` and `UnpackRecord` do that only when the version equals `kPartVersionTimed`. `ReadColumns` mirrors the layout, requires `rd.AtEnd()`, checks the blocks, and moves blocks and folders into `PartInfo`. There is nowhere to put links, so the record format itself needs a new version.

I will make version 5 exactly version 4 with link columns appended after the folder modes. The writer uses it only for a part that has links. That way an older reader still sees version 4 for every part without links and refuses only the new ones. I could bump every part to a new version instead, but that would make old readers reject whole archives for no reason. I could also try squeezing links into the folder columns, but that would change how existing records read. Because version 5 keeps the time outside the packed columns, the checks in `PackRecord` and `UnpackRecord` become "not version 3" rather than "equals version 4".

The layout follows the existing style, column by column: a count, then the names through `PutName` with `prev` cleared so that link names share prefixes only among themselves, then the targets through `PutStr` verbatim, then the times as zigzag deltas. The deltas continue from the running time `t` that the earlier columns leave behind. The subtraction and addition go through `uint64_t` so that a negative time, or a large jump between times, wraps instead of overflowing a signed value. On the read side, the count is checked against `rd.Left() / 4`, since each link takes at least four bytes: two for the name, and one each for the target length and the time. After that check, `kLinkEntryCost` per link is charged to the budget before the vector is sized. Each target's length is checked against what is left and charged before its bytes are taken. The `AtEnd` check stays last, so trailing bytes are still refused.

Other places must follow. The header needs the new version constant, a per-link cost, and a `links` parameter that defaults to empty, documented as empty unless version 5 is used. `PartInfo` probably needs a `links` member. The scanner must accept version 5 in its head check, route it to `UnpackRecord`, and clear `part.links` after `onPart` as it does for blocks and folders. The writer must choose version 5 when it has links, and drop links for the forced older layouts, which cannot hold them.

Tests should add version 5 to the round-trip cases, with links that share name prefixes, mix absolute and `../` targets, and have alternating negative and positive times, and compare each field back. The wrong-version read should still never read past the end. I will replace the XOR trick there, because it no longer maps version 5 to a valid version. A new test should check that link targets are charged to the budget, so that a record with long targets fails under a small limit.